When a rewriting run reads a file under its lock, it checks whether the file was renamed over by comparing the open file with whatever its path leads to now. That check is not done under Windows, and it takes a second lookup of the name. The run should instead notice that the locked file has lost its last name, the same way on every platform, and then reopen the name so it reads the successor.

Today the POSIX side has a helper that runs fstat on the handle and stat on the path, and compares st_dev and st_ino. The Windows version simply returns true. The read loop in OpenToRead locks the file, asks that helper, and reopens when the answer is no. This follows links in the path lookup and costs an extra stat. The real condition is that a file renamed over, or removed, while it stays open has zero links. get_file_status already fstats the handle, so I record st_nlink, or nNumberOfLinks on Windows, in a new field of file_status. The field defaults to 1 so other fillers stay sane. Then I drop is_file_at_path from both platforms and its declaration.

The caller then takes the identity, the size and the unlinked flag from a single status call under the lock. It loops until the file is unlocked or still linked, and stops after 100 moves. IsRegularFile and RequireRegularFile need to pass the flag through, and that still needs a look. A test should rename a file over a locked original and check that the successor is read. It should also check that a file with hard links is not treated as moved.